A delay line grows without limit while a note plays. It resizes whenever a longer delay is asked for, so a note can quietly use far more memory than its instrument budgeted for. Instruments need a way to let a line grow only while the notes' memory budget allows. When growth is refused, the line should keep its current size and play at its longest delay instead.

Right now Odelay::resize picks a new length, either double the old one or old plus wanted. It then reallocs whenever _buf is not &_spare, and on failure it falls back to _spare. place() calls resize whenever the delay asked for reaches _len. The only brake on growth is Odelay::kMaxDelay and allocation failure. Instruments that reserve bytes at init can't track the growth that happens later. I'm adding an optional callback and an owner pointer to Odelay. resize will ask the callback for the added bytes before reallocating. Ocomb only forwards the call to its _line. A plain function pointer plus a void* keeps the line unaware of Instrument. The instrument side passes its own byte accounting. When there is no grant, behaviour stays as it is now.

In resize the grant is consulted only when old > 0. That leaves the spare and zero-length cases alone. In place, if the line did not grow, whole must be clamped to _len - 1 so _rp stays inside the buffer. Tests should cover three things: a refusing grant leaves length() unchanged and the delay capped; an approving grant sees exactly (n - old) * sizeof(float) bytes; no grant grows as before.